Linking a skeleton's bones to their parents takes time quadratic in the bone count, because each bone scans the whole bone list for its parent. Files with many bones load slowly. Linking should scale roughly linearly, with exactly the same parent, child and root results as today.

Today `linkSkeleton` walks every bone. A bone with `parentId == -1` becomes `s.root`. For any other bone, an inner loop runs over all bones and takes the first one whose `id` equals `parentId`. It sets `bone.parent` to that index, appends the child index to that bone's `children`, and stops. That is O(n²), which is the cost I want to remove. I'll build a one-time `unordered_map` from id to index, reserved to the bone count, and then replace the inner scan with a single lookup.

The key detail is duplicate ids. The old loop stopped at the first match, so I fill the map with `emplace`, which keeps the first index for each id. A bone whose parent id is missing is still left unlinked. Children are still appended in outer-loop order, so each `children` list keeps its order. A bone listing its own id as parent behaves as before. Tests should cover duplicate ids resolving to the earliest bone, missing parents, child ordering, root selection, and a large skeleton linking correctly.